When a file is checked, some values are flagged that the simulation itself accepts. "autosize" is refused in a field that only takes "autocalculate", and the reverse also happens. A whole-number real such as 1.0000 in an integer field is refused too. These false findings should stop, and such a whole number should still be held to the field's bounds.

Today CheckValue judges a read value just as the editor judges typed text. A field marked autosizable takes only "autosize" and an autocalculatable one takes only "autocalculate". An integer field gives NotInteger for "1.0000". I keep the editor's check as it is and add a second entry point beside it in this header, which now includes base/Platform.h in place of store/Messages.h. If either flag is set, either keyword is accepted without regard to case. Otherwise I call CheckValue. Only when it returns NotInteger and the text reads as a finite whole real do I re-judge the value with CheckBounds as an integer.

The cast needs care. I clamp to the int32 range first, so a value like 1e12 saturates and comes out as AboveMaximum, which is how integer texts are treated. A fraction stays NotInteger, and so does trailing junk such as "12abc". "autosize" on a plain real is still NotReal. The tests should cover each of these cases, plus "0.0" below a minimum and "1e1" at a maximum of ten.